In the Oracle translator, values placed in a number or date column by INSERT INTO table (columns) VALUES (...) pass through unconverted. Comparisons, arithmetic and UPDATE ... SET already convert text to a number or date. A quoted number or a parameter inserted into a numeric or date column should be converted the same way, so inserts behave like Oracle and raise Oracle's conversion errors.

Right now the pass entry point runs arithmeticWraps and comparisonWraps over each level, recomputing LevelScopes for each because wrapping moves nodes. The test with "update t set s = 5, n = '2'" shows SET values already converted. An INSERT never gets this. Its VALUES list is a parenthesised group that nothing pairs with the column list, so '2' going into a number column stays text. I add a third step after the other two. It only runs when there is a column-kind lookup, the level starts with INSERT and has at least 6 nodes, a dotted table name follows at index 2, then a node marked columnList, the word VALUES and a Paren. I split both lists at commas and pair them by position, stopping at the shorter list. For each column that is a single plain name, I look up its kind through m_columnKind against the target's schema and table. If a converter exists and the value needs conversion, I wrap the value in a call. Then I join the values back with commas.

Edge cases: INSERT without a column list, INSERT ... SELECT and an empty table name are skipped. A value already of the right kind keeps its form. A text column leaves '3' alone. The header comment should now mention INSERT. The test should insert into a schema-qualified table. It should pin that a number literal into a text column stays as it is, '2' into a number column gains ORA_NUMBER_OF, a parameter into a date column gains ORA_TO_DATE, and text into a text column is unchanged.